Each requirement row for a device description names a kind (parameter or argument) and a shape. The parameter judge and the argument judge both fall through a default branch that reports no problem. A row whose shape belongs to the other kind therefore accepts any value without notice, and the compiler does not warn when a shape goes unhandled. Every row should be held to the shapes of its own kind. A mismatch should fail in the requirement-docs tests and name the list and the subject, so a miswritten row cannot go silently unchecked.

Today devdb_param_problem and devdb_arg_problem switch on the row's shape and end in a default that returns std::nullopt. If someone writes a parameter row with WIDTH, or an argument row with NONZERO, that judge's own default takes it, and the value passes. The default also hides any shape that is added later and never handled.

I plan to replace both defaults with explicit case lists. Each list holds the shapes that belong to the other kinds (tables, frame records, blocks, the pair) and returns nullopt, with a final return after the switch. With no default, the compiler can flag an enum value that is missing. The explicit cases say, in effect, "no row of this kind names these". That promise only holds if something enforces it, so the check goes in the test rather than in a runtime assertion inside the judges.

The test walks devdb_requirement_lists() and skips shapes shared by both kinds (PRESENT, ABSENT, UNREAD, RULE). It then requires a PARAMETER row's shape to be in the parameter set and an ARGUMENT row's shape to be in the argument set. Rows of other kinds are left alone, because their shapes (AT_LEAST, SIZE_IS, IN_SECTOR and so on) belong to judges this test does not cover. The sets must mirror the cases each judge really handles. If a shape is added to a judge but not to the test sets, the test fails on any row that uses it, which is the nudge I want. The failure message prints the list title and devdb_requirement_subject(row), so the offending row is easy to find.

Nearby work in the rows file and in the run cases should still fit the new check. The new SOF_TO_EDCRC_MAP row uses a RULE, which falls in the shared set. I also need to confirm that every existing row already passes, since a failure here would mean a real row has been judged by nothing so far.